The test helper that builds fake texture entries packs their header bytes by hand. It writes the format code at a hard-coded offset into a 20-byte buffer. That duplicates what the writer library already knows about texture records. If the record layout changes, these tests can quietly drift from it. The helper should build textures the same way the rest of the writer does.

Right now Texture(id, format) allocates a zeroed 20-byte payload. It stamps the format with WriteLE32 at byte 12 and wraps the buffer in StoredFile. That is the only reason this test includes archive/ByteOrder.h. The comment describes the layout as ID, a second field, width, height and format, but nothing here writes the ID. The offset 12 is a layout fact repeated in the test instead of taken from the code that owns it. I would rather call the writer's texture record builder, writer::MakeTextureRecord, with zero width and height, the given format and no pixels. Then the layout lives in one place. The ByteOrder include can go, and writer/RecordBuilders.h comes in instead.

I need to check that the builder with empty pixels still produces the stored form these tests expect. That means a header the archive code accepts, and that the ID field being filled in rather than zero does not change what the list and filter tests see. The assertions on IDs and format filtering should pass unchanged. That is the point: the same behaviour with less hand-rolled layout.